The window that follows the pen during a drag is named and built as if it could only ever be a drag image. The label drawing (boxed, padded, truncated text) lives privately in one file. We want a general floating-picture window with a reusable label maker, so other features can float a picture or label beside the pen.

Right now the pen-following, input-less, topmost window is `ui::DragImage`, registered under the class name "ZDragImage". The list-side `dragPicture` measures its label text on a 1×1 probe bitmap. It then clamps the width to `kImageMaxWidth`, fills a grey border and a pale-yellow background, and draws the text single-line with an end ellipsis. Nothing about the window itself is drag-specific, so I rename it to `FloatingPicture` and give its window class a matching name. I also move the label drawing into a free `labelPicture(text, maxWidth)` next to it. Keeping the label code in the caller would force every future user to copy it.

`dragPicture` shrinks to building the label string and calling `ui::labelPicture` with `kImageMaxWidth`. The padding and colour constants move with the drawing. In this header the drag state's `std::optional` member changes type and the include changes. The .cpp using `image` probably needs only the type name swapped, but that still needs a look. The window test gets renamed. It should still pin down that the window stays hidden until `moveTo`, then sits offset by the hot spot and takes no input.